When I select a file in the search results and then go back to the search box to fix my query, pressing Delete to edit the text must only edit the text. It must never start removing the files I have chosen. Delete pressed in the results table should still ask to remove the chosen file. Nothing checks this with real key presses today. Accidentally sending selected files to the trash while typing is a serious mistake, so this behaviour needs a test that guards it.

SearchView shows results for the model's search text, and its table can send a trash request, or raise an alert, when Delete is pressed. In the real app the search box is a separate line edit in the same window. If the view's Delete handling is registered with a window-wide reach, probably as a shortcut or action, the key reaches it even when the line edit has focus. The text would still change, but the chosen files would also be removed. The existing tests call the model and view directly, so they never go through Qt's real key dispatch and cannot see this.

I want a test that builds the real arrangement: a window holding a QLineEdit wired to model().setSearchText, with a SearchView below it. Keys are sent through the window using the helpers in ui/screens/files/RealKeys.h (showActive, typeKey, waitUntil, pauseFor), so focus and shortcut routing behave as they do for a user. The largest-folders tests use the same header for their Ctrl+Up check, and stdstr from app/QtText.h converts the field text.

The test types "reports" and then Backspace, so the search becomes "report". It waits until there are exactly two results and searching has stopped, then selects the first result. Next it focuses the field, presses Home and then Delete, and expects the text "eport". After a short pause, neither trashRequest nor alert may be set. Finally, Delete pressed with the table focused must produce a trash request or an alert. I accept either, so that the positive path is proven without depending on how removal turns out. If that first part fails, I will narrow the view's Delete handling to the table widget instead of the whole window.